StopDIO can close the MCU serial port while another thread is in the middle of a write or read on it. That thread then works on a closed descriptor, or on one the OS has already reused for something else. StopDIO should close the port only between exchanges. That includes reads by callers that never take the library lock, so that no I/O is ever aimed at a dead or foreign descriptor.

Today StopDIO stops the receiver and then exchanges comHandle to kNoHandle and closes it at once. It takes no lock. A locked exchange on another thread, or an unlocked caller (C2, T2, T3) sitting in LinkRead with a timeout of up to 1000 ms, can still hold the old handle value. Once the close happens, that value may name a reused descriptor. CloseLinkPort has the same immediate close. Locking StopDIO alone covers the locked callers but not the unlocked ones. Forcing those callers to take the lock would serialize reads that are meant to run without it. Instead I'll count in-flight reads and writes per link with an atomic portUsers, bumped by an RAII guard in LinkRead and LinkWrite, and reset in ClearLink.

CloseLinkPort will swap the handle out first, so any new I/O finds no port. It then polls the counter every millisecond for up to kPortDrainMs (1500, which covers a 1000 ms answer read plus its completion) before closing. The bound matters because a stuck caller must not hang the close forever. StopDIO takes LibraryLockGuard and calls CloseLinkPort. The header comment needs updating to match. A test should check two things. First, StopDIO leaves the port open while the lock is held elsewhere. Second, a blocked LinkRead's descriptor stays valid until that read returns, and is closed afterwards.